Stored data, or a clipboard pasted from elsewhere, can hold a chain of records behind an object that loops back on itself or runs into another object's records. Saving such an object, such as a bus object's links or the editable texts, can then take the same record twice and go round the loop. The delete of the left-over tail can also take records that the save has just written. Saving, reading, copying and pasting should each take every record of the chain at most once and end the chain where it loops. The object should still be written completely.

Today NaechsterNebenDatensatz takes whatever previous.Next points to, as long as the system holds that handle and it is a TypNebenDatensatz record. It never checks that the record hangs under this object or that the walk has not already visited it. A loop therefore hands back a record already overwritten. DeleteNebenDatensaetze sends 1129 with record.Next and only afterwards sets Next to 0. If the stored rest chains back to this record, or to any record the walk used, the device follows those links and deletes records the object stands on. TAzEditierbareTexte carries its own copy, NaechsterTextDatensatz, with the same gap, and its InitFromDB loop has no guard against re-reading a handle either.

I'll have the walk carry a set of the handles it has taken, seeded with the record's own handle. NaechsterNebenDatensatz will accept a record only if it is a chained record with Parent equal to FHandle and is not yet in the set. Otherwise it cuts previous.Next, as it already does, so the caller takes a fresh record. I could stop at a fixed number of steps instead, but that still lets loops through and can cut a real chain short. A second DeleteNebenDatensaetze overload takes the set and follows the tail the way the device would: link after link, as long as the record is under this object. It cuts any Next that points back into the walk before sending 1129. It needs its own seen-set so that a loop confined to the tail cannot spin. The plain overload saves Next, zeroes it, then sends, so a link back to the record itself is already gone when the device looks. TObjektBasis::Write and TAzEditierbareTexte::Write switch to the shared walker, and InitFromDB stops at a handle it has already read.

The tests should cover two cases. First, copying a detector whose bus object chain runs 5000 → 5001 → 5000 must put each handle on the clipboard exactly once. Second, pasting a detector whose chain record points to itself must paste one detector, raise no message box, and increase the detector count by one.